Calculate now checks the coils' geometry more strictly. The test that a flat true spiral wound from the axis ends Calculate with an arithmetic fault should still reach that 0/0 inside the stoppable routine. It must not stop earlier because its coils are refused.

The CalculateFault test sets only CBel, Er1 and Eh1 to "0". That gives a flat primary spiral starting at the axis, with turn radius sqrt(rmin*rmax) and turn length both 0. The spacing of the two copies becomes 0/0 inside the part that runs as stoppable. With the default secondary, that spiral lies across the secondary's first turn. Calculate is probably gaining a refusal for this overlap when it computes the mutual inductance. If so, the test would get a refusal instead of the fault and would stop testing what its name says.

I could move the secondary out of the way, but that means choosing new dimensions that might shift where the fault happens. Setting "CBm" to "0" is simpler: it turns off M, so the overlap probably no longer matters, and the primary still produces its 0/0. I'll add that to the fields and note why in the comment. The test should still expect the fault status, its message, and the lines written before the fault, with the running state ended. The refusal itself belongs in its own test.